Saving a picture over an existing file, whether from the viewer's Save image command or the command-line renderer's -o, should never destroy the old file or leave stray files when the write fails (for example on a full volume). Tests need a way to check that a folder holds nothing beyond the expected files after such a save.

The test support file can already write and read whole files, but it cannot list a folder. The new tests save over an older picture. One is the viewer save through the dialog, which answers Yes to the replace question. The other is the renderer on a tiny scratch volume. Both need to assert that no temporary or partial file is left next to the target. Because temporary names are unknown, the only robust check is to compare the folder's full contents before and after. So I'm adding folderListing next to readFile and declaring it in the header, which also needs a vector include.

It has to work under Wine/Windows and on a native build. On Windows I use FindFirstFileA with "\\*" and on other builds opendir/readdir. Neither skips "." and "..", so I filter both out. I sort the result so comparisons don't depend on enumeration order. A missing folder gives an empty list rather than an error. Tests compare against an exact expected vector, for example just "picture.bmp".